The code is wrapped inconsistently: some statements are split across lines even though they would fit under a wider line limit, while a few lines elsewhere run past it. I want the whole source tree, including the text/number conversion routines, brought into line with one formatter configuration using a wider limit. Nothing may change in behaviour; consistent layout keeps reviews readable and stops formatter churn.

In this file, TextToInt keeps its digit-accumulating for loop on one line and the wrapping multiply-and-add on the next. TextToReal splits the std::from_chars call with std::chars_format::general across two lines, and RealToText splits the std::to_chars call that asks for scientific format with precision 14. None of these splits is needed under the wider limit I want. The same pattern shows up across the project: short inline functions, lambdas, one-statement ifs and long declarations were broken to suit a narrower width. A couple of spots, the CalculationText call and the UTF-16 byte-order-mark test in the CSV reader, now go past the new limit and have to be wrapped.

I would rather run the formatter over every file with the updated settings than rejoin lines by hand. Hand edits would miss spots and drift again on the next automatic format. I also want short loops and ifs kept on one line when they fit. The risk to check is meaning: only whitespace and line breaks may move, and no tokens may change. The unsigned wraparound in TextToInt, the overflow and underflow handling after from_chars, and the digit copying in RealToText must stay exactly as they are. The existing conversion and message-box tests should pass without edits. A second formatter run should produce no further changes.